When several processes append to the same file at once, records can overwrite or interleave with each other under Wine. This happens when a Windows DAW runs on Linux. On real Windows, append-only handles keep each write at the true end of the file, but under Wine that guarantee does not hold. Concurrent appends through AtomicFileWrites::append should stay intact and whole under Wine too, and readers must not be blocked.

Today append opens the file with FILE_APPEND_DATA and OPEN_ALWAYS only, then writes in a loop until everything is written. On Windows that access mode makes each write land at the current end of the file. Wine, however, first moves to the end and then writes, in two steps. Two appenders can both pick the same end offset and clobber each other. I want to serialise appenders without getting in the way of readers. Locking the data range would block readers and would have to cover a growing region. Instead, every appender takes an exclusive LockFileEx on a single byte far past any real end (Offset 0xffffffff, OffsetHigh 0x7fffffff). No reader cares about that byte. Taking the lock needs read access, so I add GENERIC_READ but still leave out write access, so the append-only behaviour stays.

If the lock fails, I still write, the same way as today, and I unlock only if the lock was taken, before CloseHandle. Because a partial write exits the loop early, the unlock must come after the loop, not inside it. A test should start several processes that append at once and check that every record shows up whole and nothing is lost.